The launcher replaces a user's copy only when the installed store has a newer bank stamp. A downgrade or any other changed banks never gets through. It can also swap a copy out from under a program that is running in it. Two first starts at the same moment can collide, and a launcher that dies can leave half-made folders behind. The copy should be replaced whenever the installed banks differ. Replacement should wait while a program uses the copy, the launchers should take turns, and only the newest backup should be kept.

Today prepareUserCopy compares bank stamps and replaces the copy only when the installed one is newer, or when the copy's store is unreadable. The old copy is kept as a backup. The comparison is the wrong test, because the installed banks are what the user should run, so any difference should bring in a fresh copy. Nothing coordinates launchers or checks whether a program is running in the copy, so a replacement can pull the folder away from a live process. I will change the test to "differs". I will take an exclusive flock on a hidden turn file beside the copies and hold it until the copy is ready. Because the kernel releases that lock when a launcher dies, anything half-made that I find while holding it is a dead launcher's leftover and can be removed.

To avoid clashing names, staging and old-backup folders get pid-suffixed hidden names. Only one PROGRAM.backup is kept, and the numbered backups an earlier launcher left are removed. The user's history.sqlite carries over into the new copy. When the copy or its backup is in use, the copy is reused instead, and the result reports replacementPostponed so the launcher can print a notice. The usage text needs updating to match. Tests should cover a changed stamp replacing the copy, a copy in use postponing replacement, leftovers being cleaned, and the history carrying over.